The equation editor forgets its last expression and its history of expressions when the program closes, so each session starts blank. Users want the expression and the recent history, newest first and at most ten entries, kept in the settings file between runs. Waveform files must stay unchanged, and an unchanged memory must not rewrite the settings file.

The document now keeps an EquationSettings record for the session. It holds the period, the unit, the expression and a history that is newest first, capped at kHistorySize, with no repeats. The settings store has no code that reads or writes this record, so I need a pair of functions next to applyStartupSettings. They use section "Equation", key "Expression", and keys "History1" through "History10", which come from a prefix plus k+1. The period is never in the file, so reading must leave it as it is. Reading also skips empty entries, because a hand-edited file may have gaps.

When writing, I compare each key with the stored value and set it only when it differs. That way an unchanged memory causes no writes. I write all ten slots every time, using an empty string past the end of the history, so that a shorter history clears the old keys after it. A test should cover several cases. A round trip should keep the period. A second identical write should add no writes. A gap should be skipped on read. A shorter history should empty the later keys. Hooking these functions up at startup and shutdown still needs a look.